The site Overview tab goes stale when a site's .env or Composer files change. After someone edits the local .env, the tab keeps showing the old APP_URL and database until it is rebuilt. The Overview should pick up changes to those files on its own, and it should show fresh values as soon as the .env editor closes. Opening that editor should also be left to the surrounding pane, so the editor sheet has a single owner.

Today SiteOverviewTab's refresh() covers how the site is served and which PHP it uses. The "Edit local .env…" button calls openLocalEnvironment directly with the tab's window, so the tab has no hook to learn when the file changed. I want the tab to own a monitor over the site's .env and Composer files and show their contents whenever they change. I'll keep refresh() limited to the cheap service state and add reloadFiles() for the moments Halvik knows a file changed, such as the sheet closing. The button will emit editEnvironmentRequested, and the detail pane, which probably hosts the LocalEnvironmentSheet, will open the sheet and then call reloadFiles() when it closes. I'm exposing filesMonitor() and appURL() so tests can drive a reload and read the label.

There are edge cases. There may be no site or no .env yet. setSite must probably repoint the monitor at the new site's files. A utility run should not start twice, so I'll guard it with m_utilityRunning. m_files must be declared before m_life so that teardown order stays sane. A test should change the .env, call reloadFiles(), and check that appURL() shows the new value. It should also check that clicking the edit button emits editEnvironmentRequested.